A program bank can only be filled by its initialise step or by storing one program at a time. It cannot take a whole bank from the embedded factory image, from a saved bank data file, or from a run of program dumps. It also cannot hand back one stored program as an edit-buffer dump for sending. Without these, the app cannot start with the user's saved banks or the factory banks, and it cannot import dump files. Loading must never leave a bank empty or short for a reader on another thread.

Today a Bank_Program holds its programs in an array of atomics, with an edit buffer beside it, and offers setProgram, getProgramRecord and storeEditBuffer. There is no way to fill all programs at once. The owning state now wants to build U1..U4 from the saved bank data and F1..F4 from factory banks 0..3. An import path wants to take concatenated 300-byte dumps. So the bank needs loaders. I will write each program in place with setProgram instead of clearing and rebuilding, because the bank is already whole after initialise and a concurrent reader then sees either the old or the new record, never a short bank.

Both image sources differ only in their header size and bank count, so I route them through one private loadFromImageBlock. It takes an offset from bankimage::blockOffset and refuses unless offset plus program::bankSize fits in numBytes. This way a truncated data file changes nothing rather than half a bank. Out-of-range n returns early for both. loadFactoryBank leaves the edit buffer untouched.

loadFromDumps decodes each dump through a scratch DSI_Program. It puts dump i into program i regardless of the bank and program bytes the dump carries. It caps the count at programsPerBank and skips dumps that fail to parse, and a block under 300 bytes yields a count of zero. makeEditBufferDumpOf wraps makeEditBufferDump around a stored record.

Tests should pin down that out-of-range n leaves programs unchanged and that an image one byte short of the block is ignored. They should check that a 129th dump is ignored, that programs past the last dump keep their old contents, and that the edit-buffer dump is 298 bytes starting F0 01 29 03.